The error text for KQ3917E_ERROR_MATH tells users that math calculation values only need to be finite numbers. The accepted range is narrower than that. The message should state the real limit so users can correct a rejected value without guessing.

The message table maps each KQ3917E status code to a short explanation. The entry for KQ3917E_ERROR_MATH says the flags and enable must be 0 or 1 and that values must be finite numbers. The math value check is probably a range check of about plus or minus 1E+09, which matches what the counter itself accepts, rather than a plain finiteness test. If that is so, a user who enters a large finite value gets this error, and the text suggests the value should have been accepted. I will confirm the exact bound and whether it is inclusive in the validation code before I settle on the wording.

The fix I'm making is to the description, not the check. I am rewording that clause to "values within +/-1E+09" and leaving the flag and enable wording as it is. A test should look up the message for KQ3917E_ERROR_MATH and assert the new text. A second test should show that a value just beyond the limit produces this error, and that the limit itself behaves the way the message implies.